Run-time error numbers are scattered as bare literals and file-local constants across the code. Examples are 3704 for a closed query, 3251 for read-only and 3265 for a missing column in the record cursor, and 380, 9, 6 and 75 elsewhere. Tests and callers cannot compare against one shared name, and the same number can drift between files. The numbers should be defined once and used everywhere.

In the record cursor, ExigirConsulta throws ErrorEjecucion with the anonymous-namespace constants kConsultaCerrada or kSoloLectura, depending on whether the query is closed or not editable. ColumnaExigida throws with kColumnaInexistente when IndiceColumna returns a negative index. Other modules do the same with their own private constants, such as ErrDesbordamiento and ErrAccesoArchivo in ClsIni, or with raw literals like 380 and 9. New tests also need to check for an "object not set" number. A shared NumErr set of names fits better than exporting each file's private constant or repeating literals, because callers and tests can then compare e.Numero() against one source of truth.

For this file, I delete the three local constants and use NumErr::ConsultaCerrada, NumErr::SoloLectura and NumErr::ColumnaInexistente. The messages and OrigenError(d->titulo) stay the same. The NumErr values must equal the old ones (3704, 3251, 3265), or any caller that checks numbers will break. The header that declares NumErr probably needs including here, so that still needs a look. A test should pin that opening nothing and asking for a field yields the closed-query number, and that an unknown column yields the missing-column number.